A wavelength of 0 or less is refused with "a wavelength is above 0". Nothing refuses values far too large, such as 5876 nm typed where micrometres are meant. Every way in, whether typed, in a lens block, in the language or in an imported file, should refuse a wavelength outside above 0 and at most 100 micrometres. The message should state that range and say what the entry then holds and where that value comes from.

Today an import that meets a zero wavelength reports "the wavelength 0 ignored (a wavelength is above 0)" and keeps the lens's wavelength in that place. It never says what that value is, and it has no upper bound. An entry check already lets a 0 wavelength take a setting only when that setting lies in (0, 100]. So the 100 micrometre bound exists in one place, but the refusal does not use it. I want a single range check, above 0 and at most 100 with 100 itself allowed, that every path shares. When a kept value stands in for the refused one, the message should read "Wavelength N is V, not X: a wavelength lies above 0 and at most 100 micrometres". A parenthesised source follows: the new lens's, the default wavelength, or the lens's own.

Where nothing is kept in place, as with a card negative value or a numbered zmx WAVM entry, the old "ignored" form stays but names the new range. In this import test only the line 7 zero-wavelength expectation changes, to say wavelength 2 is 0.48613 and that it is the new lens's. Other tests should pin values beyond the range, 100 accepted, negatives, and the 5876000 case that shows up when 5876 comes in as millimetres.